Texture conversion and its test bind pointers directly to the pixel field of the packed texture record. That field sits at a 4-byte offset, which is unaligned for a pointer, so the build warns or fails and the behaviour is unreliable. I want conversion and its test to use the field by value.

__ConvertText hands &texture->pixels straight to Convert8To16 or Convert16To8. The record is packed and pixels sits at a 4-byte offset, so that address is probably not aligned for a pointer. Taking it, or letting something bind a reference to it, is the source of the trouble. The fix is to copy pixels into an aligned local, pass the local's address to the converter, and write it back only when the conversion succeeds, at the same moment deep is flipped. A failed conversion then leaves both fields as they were. The early returns for a null texture and an oversized width stay in front of the copy.

The test has the same trouble in two places. EXPECT_EQ takes its arguments by const reference, so EXPECT_EQ(texture.pixels, ...) binds a reference to the packed field. I change those two checks to EXPECT_TRUE with a plain == comparison, which reads the field by value. One is the check that a second deep conversion leaves the pointer alone. The other is the check that the sentinel 0x10 on the absent texture stays put. Neither assertion changes what it checks, only how the field is read. The other places in the test that read packed fields probably need a look for the same pattern.